A front desk left running past midnight never tells the journal that the day has changed. It sits waiting for a key, so the journal keeps describing yesterday's desk. A display reading the journal, or a later start, then sees a stale day. The desk should notice the new date by itself, even with no key pressed, and follow a clock that is set while it runs.

Separately, a run killed inside F2 is resumed wrongly when another desk sharing the shift log has written a line on top since. The departure is then missed, and the room comes back occupied.

Today `FrontDesk::run` blocks in `Console::readKey()` between commands. The journal only hears from the desk through `record`, which runs when a command produces a change. A desk that stays open overnight with no keys pressed therefore leaves the journal dated to the previous day. So the loop must wake up on its own and hand the journal the current `dayState()`. I will call `journal->newDate` at the top of every iteration and read the key with `Console::readKeyWithin` and a timeout. An empty result just goes round the loop again. Probably `newDate` compares the date and closes the old day, since the journal format is gaining a `slut` line. That part of the journal needs its own look.

The timeout is the distance to just past the next midnight. I compute it from `Clock::now()` hours, minutes, seconds and hundredths, adding 50 ms so the wake-up lands after midnight rather than just before it. I clamp it to between 50 ms and one minute. The lower bound is not reached even when the clock reads the last instant of the day, which gives 60 ms. The one-minute ceiling means a clock set forward, or back, is noticed within a minute. I do not try to wake exactly at midnight. An extended key's second code is still read with a plain blocking `readKey`, which is fine because it follows the 0 immediately.

The warning-on-row-23 logic in `record` moves into its own `showJournalState`, and the loop calls it after `newDate`. That lets the startup special case in `run` go away. `warningShown_` starts false, so the first pass shows the warning if the journal is not writable. Writing a new date can also fail, which is why the check has to run after `newDate` too.

In `resume`, the cut-short departure check only compared the line at offset 0 of the log. When another desk sharing the log has put a line on top since, that comparison misses the line, and the room is wrongly reopened. `ShiftLog::addedSince` instead scans each line start inside the region the log gained beyond the recorded `logSize`. It rejects a negative size and a log too short to hold the line.

Tests should pin four things. A desk run across a date change ends with a journal for the new day; the test harness's `Run` needs a mutable date that the clock lambda reads through `this`. A not-writable journal still shows the warning before the first key. A departure line sitting below another desk's newer line is counted once. A line absent from the gained part still leaves the shift open.